When a number field holds a value out of range, the error is shown and focus returns to the field, but the bad value stays unselected. The operator must clear it by hand before typing. Wanted: after the error, typing at once replaces the refused value.

ReadNumberInRange reads the field and returns the value when it lies within range.min and range.max inclusive. Otherwise it reports range.message through the app's Prompter, puts focus back on the field with Qt::OtherFocusReason and returns nullopt. Focus alone leaves the cursor wherever Qt puts it, so the old digits stay and new keystrokes mix into them. Calling selectAll on the line edit right after setFocus fixes this, and a short comment gives the reason. Changing the validator or clearing the field would instead lose the value the operator may want to correct.

StoreNumber in the message dialog has the same refuse-and-refocus pattern, so it needs the same treatment to keep the two consistent. The Prompter and QtText includes also move from app/ to common/ to follow those headers' new location. A test should trigger an out-of-range entry and check that the field has focus, its whole text is selected, and the call returns nullopt. An empty field probably also ends here, and selecting nothing is harmless.